The test for a worker thread getting its own database connection gets flagged by ThreadSanitizer as a data race. The worker writes results into shared locals and the test thread reads them after `wait()`. The test should pass cleanly under the sanitizer so real races stand out.

Right now the lambda in `workerThreadHasItsOwnConnection` assigns `inserted` and `connection` directly from the worker thread. The test thread reads them once `worker->wait(10000)` returns. Logically that is ordered, but the thread's wait happens where the sanitizer cannot see it, so the reads look racy. I'll keep the worker's work in locals, then assign the shared variables under a `std::mutex` at the very end, after `releaseThreadConnection()`. The test thread takes the same lock before reading. That gives the sanitizer a happens-before edge it recognises. Annotating or suppressing the warning would also hide any real race.

Elsewhere in the project, the database manager's cross-thread signal emission and a measuring worker get the same lock-based ordering. The test still has to pin down three things: the insert from the worker succeeds, its connection name differs from `kConnectionName`, and that connection is gone afterwards. The file also needs `<mutex>`.